When the dialog's display cannot be reached, the startup message prints DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM byte by byte. It escapes only C0 and DEL bytes, so C1 controls and invisible or reordering characters get through, unlike file names in other messages. These values should be shown the same way names are. Separately, whether a table failed the UTF-8 test should be decided from what the detection itself recorded.

Today the escaping of names sits in a file-local `Shown` in the front end. It walks the UTF-16 text, copies runs as UTF-8 and writes each unit that `ShownAsCodePoint` picks as `<U+XXXX>`. The startup handler for Qt messages cannot reach it, so it has its own byte loop. That loop escapes bytes below 0x20 and 0x7F and nothing else, so a U+202E in WAYLAND_DISPLAY could reorder the printed line. Rather than patch that loop, I am moving the run-and-escape routine into this file as `ShownText`, declared beside `ShownAsCodePoint`. The front end's `Shown` becomes a one-line wrapper, and the handler calls `ShownText(ToUtf16(getenv(...)))`. I still need to check how `ToUtf16` treats a value that is not valid UTF-8. The loop runs to `i <= size`, so the last run is flushed and an escape at the very end leaves nothing behind.

`FailedUtf8Test` infers a failed test from the ANSI encoding, not forced, no mark and not `sevenBit`. That leans on a flag that exists only to tell detection paths apart. `notUtf8Line` is nonzero only for a table detected as ANSI for failing the test, so I test that directly and drop `sevenBit` and its assignment in the decoder. Tests should pin down several cases. "ESC [ 31 m" should show as `<U+001B>[31m`, and U+202E should be escaped while plain text and an empty string come through unchanged. `FailedUtf8Test` should be false for a 7-bit table and a forced ANSI table, and true for one with a stray high byte.